The blend rule is written out again in several test files: a bitmap draw helper, a raster paint helper, the text-run expected ink, the shadow nine-part expectation, and the coverage-based expected pixel. Each copy differs slightly in form. I want one shared definition that every test compares against, so the rule cannot quietly drift between suites.

Today ExpectedPixel clamps the coverage and turns it into a weight. A weight of 0 leaves the background and 255 stores the colour opaque. Any other weight mixes each colour channel as (s a + d (255 - a)) >> 8 and always forces the alpha to 0xFF. The other copies do the same job in their own ways. The bitmap draw Blend raises the target alpha only when it is below 255. The raster RuleBlend raises it unconditionally. Inked and NinePart hard-code a black or white opaque background.

I'll define RuleBlend once in the shared test support and declare it in its header. ExpectedPixel becomes the weight computation, which passes 0 straight through and otherwise calls RuleBlend. For an opaque target the raise ((255 - tA) a) >> 8 is zero, so the unconditional form matches both the old forced 0xFF and the "below 255" guard. Clamping with fmin and fmax also turns a NaN coverage into 0, where before it reached the cast.

The other suites drop their local copies and include the header. Inked becomes an ExpectedPixel call over kBlack. That call differs from the old helper at weight 255: the colour is stored rather than scaled by 255/256. I should check whether FakeInk ever reaches that weight. The existing per-pixel comparisons should still pass unchanged.